Reading a density file for a restart or a prior has two gaps. If the path names a pipe or device rather than an ordinary file, opening it can block and hang the run. A file whose voxel values are NaN, infinite, or of the wrong sign for their channel (a negative positive-channel density, or a positive value in the second channel) is accepted silently, and every later result is then meaningless. Both cases should be refused the way other bad files already are: report an error, fall back to flat densities or a flat prior, and leave the run untouched.

Today ReadDensityContent calls fopen on whatever path it is given. Only a null handle is treated as "unopened". Opening a FIFO that nobody writes to blocks for good, so the run hangs before any fallback can happen. The voxel loop scales each value by run.voxelVolume into c.first and, for two-channel files, c.second. It checks only that the value could be read, never that it makes sense. Because the whole file is read before the run changes, the right place to reject bad content is inside this loop. An early return there already leaves the densities and the cell as they were.

For the open, I check IsRegularFile from run/PathOperations.h before calling fopen. A non-regular path then maps to the existing kUnopened status, with no new message. That matches what the test expects: a fifo reports the same "Failed to read ..." line as a missing file, followed by the fallback. I prefer this to opening with non-blocking flags, because a device or pipe is never a valid density file anyway.

For the values, I add a kBadValues status. Per voxel, the first channel must be finite and >= 0, and the second channel, when present, must be finite and <= 0. I test after the float conversion, so a double that overflows to infinity as a float is caught as well. Zero stays allowed in both channels. ReadOrReport gets a matching case that prints "Error! The voxel data file holds densities that are not finite or of the wrong sign: (path)" and then the usual fallback text. I give it a distinct status rather than folding it into kDamaged, because the file is structurally complete and the user should know the real problem.

Tests should cover each new rejection path. A fifo created with mkfifo must not hang and must produce the unopened message. Overwriting the last voxel of a one-channel file with a NaN bit pattern, and separately with -1, must both produce the new error. In every case the run must keep its original cell and flat densities and print the matching fallback line.